The main window, its status bar indicators and the document-type registration all reach directly into the application object. They call its slots, ask it for the MQTT publisher and the records delivery, and use its static meter link. Because of this, none of them can be built or exercised without pulling in the whole application, and the frame cannot be constructed for a test on its own. These pieces should depend only on what they actually use. The menu and toolbar commands must keep working exactly as now: Print Setup, About, and the five new-window commands.

Right now the frame builds its actions and wires seven of them straight to the application. Print Setup goes to CTarvikApp::OnFilePrintSetup and About goes to OnAppAbout. The new-window table carries a member-function pointer per row, covering OnNewTerminal, OnNewMeterForm, OnNewDatalog, OnNewQuixal and OnNewModbus. Taking those pointers is what forces the frame's source to include CTarvikApp.h. StatusIndicators has the same dependency. It holds the app and calls Publisher() and Records() both when connecting the Changed signals and every time it redraws. DocTypes::RegisterAll includes the app header only to call CTarvikApp::MeterLink() inside the terminal and datalog view factories.

I don't want to keep the app pointer and simply hide it behind a forward declaration, because connecting to a member slot needs the complete type anyway. I also considered a set of frame signals that the app listens to. That would add a parallel vocabulary for commands that already exist as named QActions. The simpler inversion is to let the frame go on creating the actions with their object names, shortcuts and icons, and stop connecting them. The application then looks each one up through the frame's Action accessor right after constructing the frame, and connects it to its own slot. A short table of name and slot pairs in InitInstance keeps that readable. The Ctrl+Shift shortcuts and the addAction call stay in the frame, so the keys still work with the toolbar hidden.

For the status bar I pass the MqttPublisher and RecordsDelivery pointers in directly. The frame's constructor grows two parameters and hands them through to StatusIndicators. InitInstance already creates both objects before it makes the frame, so they are ready in time. I hold them as QPointer. If either object is destroyed while the frame lives, the pointer reads null instead of dangling. ShowPublishing and ShowRecords already treat a null source as hidden, so they keep working with a plain read of the member. Either pointer may also be null from the start, for example in a test, and then nothing is connected and both labels stay hidden.

For DocTypes I pass a plain function pointer for the meter link and capture it in the two view lambdas. A null function yields a null link for CTermView and Datalog. Whether those views cope with a null link still needs a look. The app passes &CTarvikApp::MeterLink, so production behaviour is unchanged.

Several edge cases follow from the name lookup. If an action name is misspelt, or the frame is refactored, Action probably returns null and the command silently stops working, apart from a runtime warning from connect. The names in the app's table must match the frame's exactly. The frame still stores m_app and the header still forward-declares CTarvikApp. I should check that nothing else in the frame's source dereferences it, now that the include is gone. Any other callers of the old constructors and of RegisterAll need updating too.

A test should construct the frame with null app, publisher and records, and confirm that both indicator labels are hidden and nothing crashes. With real objects, it should show the labels following the publisher's and records' Changed signals. Another check is that after InitInstance each of the seven named actions exists and triggering it reaches the matching application slot. It is also worth registering document types with a stub meter-link function and confirming the terminal and datalog views receive what it returns.